When the window is smaller than the design size, frames drawn around cells stop lining up with the pictures. The pictures shrink with the window, but the frame outlines are placed as if at full size. Frames should shrink together with the pictures at any scale below 1, so that each outline still sits on the cell it marks.

DoFrame converts the frame to design pixels, left, top, right and bottom. It then opens a QPainter on image_ and fills four one-pixel strips at those coordinates. It relies on the painter applying the buffer's device pixel ratio. The existing comment calls that exact at any ratio, and the high-density test shows it holds above 1. Below 1 the painter probably does not scale the strips down, while the pictures are placed in device pixels, so the frame drifts off its cell. I plan to do the scaling myself. I round each design coordinate times the ratio with lround, and make each strip one design pixel thick but at least one device pixel. I set the ratio to 1 while painting and restore it afterwards, so the painter adds no scaling of its own. The far edges come from right + 1 and bottom + 1, so that the rounded spans meet at the corners.

The new test draws a light-red frame around cell (1,1) at ratios 0.5 and 0.75. It collects the bounding box of every pure-red pixel and expects it to run from the rounded (140,80) to the rounded (187,127). It also checks that the centre is still green, which shows the frame is an outline and not a filled block.